When a Glyphs project is imported, composite glyphs come out with only the anchors stored on their own layers. Glyphs itself, and glyphsLib when it builds UFOs from the same file, carry the components' anchors up into the composite. An accented or small-cap glyph built from a base and a mark therefore loses its top and bottom anchors, so mark attachment breaks downstream and the result differs from glyphsLib. Composites should get their components' anchors, following the component's position and transform and any chosen component anchor, whenever the document asks for anchor propagation.

Right now import_glyphs_project turns each GlyphsLayer into a model layer with convert_glyphs_layer and keys it in one of two ways. Master layers and other layers without a master_id are keyed by their model id from model_ids. Brace layers are keyed by join_map_entries of their location. The anchors come only from the layer itself, and nothing after rebuild_glyph_index adds the anchors a composite gets from its components. The corpus counts make this visible: the anchor totals count only the anchors stored on each layer.

I want to do the propagation once, after every glyph is converted and the glyph index is rebuilt, because a composite's anchors depend on its components being finished first, and those can be composites too. I'll put the algorithm in its own unit so it can walk the model Font. It needs two facts the model layer probably does not keep. The first is which master a layer belongs to, since brace layers have to find the matching component layers. The second is the explicit anchor each component names, taken from GlyphsComponent's anchor field. So while converting I build a side table, keyed by glyph name and then by the same layer key used in glyph.layers, that holds the master id and the per-component anchor names in shape order. Building it right there, next to insert_or_assign, keeps the keys matched up, and it avoids adding Glyphs-only fields to the model.

Edge cases: a layer with no master_id whose id is missing from model_ids used to be skipped silently. It is still skipped, but I'll change it to an early continue so that no links entry gets written for a layer that doesn't exist. If a brace layer's master_id doesn't map to a model master, it gets an empty master id and the propagation code has to handle that. Backup layers and layers with no location are still skipped before anything is recorded. The whole step runs only when doc.propagate_anchors is set, so the parser has to expose that flag and make it default to true, as Glyphs does.

Tests: the corpus anchor counts need updating to the post-propagation numbers, with a note saying so on the field. I also need a focused fixture checked against glyphsLib's output, covering a plain composite, a mark whose top is carried upward, and a scaled component moving the anchors.